The discovery responder opens its UDP socket in a way that lets any child process the program later starts inherit the descriptor. An inherited socket stays open and bound in the child even after the responder is done with it, and the child can interfere with discovery traffic. The socket should be close-on-exec from the moment it exists, so no spawned process ever holds it.

Today yanitla_adreste calls soket.open(adres.protocol(), hata), which creates the descriptor without FD_CLOEXEC, and then binds it. Setting the flag afterwards with fcntl would leave a window: another thread could fork and exec between the socket call and the fcntl, and the child would still get the descriptor. So I create it in one step with ::socket using the protocol's family and SOCK_DGRAM | SOCK_CLOEXEC with IPPROTO_UDP. Then I hand the descriptor to asio with soket.assign. The UDP socket class in the other file gets the same treatment, so both paths behave alike.

The error handling needs care. If ::socket fails I turn errno into a std::error_code. If assign fails and the socket does not take ownership, I close fd myself so the descriptor doesn't leak. Once assign succeeds, the asio socket owns the descriptor, and a later bind failure closes it through the socket. The existing message built from adres_metni stays as it is. A test should check that the bound socket carries FD_CLOEXEC and that failed opens leave the process's descriptor count unchanged.